Writing the long bet and ranking lists is slower than it needs to be. Each line is built as its own string from freshly copied fields. Then every line, or every small group of lines, goes to the file through a separate open, write and close. The day sheet works the same way, line by line. I want these lists gathered in memory and written out in large pieces. The bytes in the files must stay identical: quoted and plain fields separated by commas, and CR LF after every line. A failed write must still be reported as unwritten.

Today QuotedLine takes a vector of LineField, so each field owns a copy of its text, and it returns a fresh string for every line. Callers in the ranking code build one such line per entry, collect them into a vector, and hand the vector to WriteLineFile or ReplaceLineFile. Each of those calls opens the file, writes, and closes it. LineWriter can only target an ofstream. ReplaceLineFile joins the lines with CR LF internally, but that joined text is not available to anyone else. So a caller that wants to pass text to the started-files machinery has to go back through a file path and a LineWriter.

I plan to move the field formatting into a template in an anonymous namespace, AppendFields, that works on any range whose elements have quoted and value. QuotedLine keeps its signature and returns exactly what it does now. Alongside it I add AppendQuotedLine, which takes an initializer_list of string_view-based fields and appends the line plus CR LF to a caller's buffer. That gives no per-field copies and no per-line string. The comma handling switches from an index check to a first flag because initializer_list has no indexing, and the output stays the same.

I also pull the join out of ReplaceLineFile into LinesText, so Rewrite-style callers can get the text directly. LineWriter gains a mode that appends into a string instead of a file. In that mode WriteLine appends the line and CR LF and returns. Close clears the target and returns true, which matters because a second Close then falls through to the never-opened stream and returns false, matching the documented behaviour. IsOpen and Ok in the header need to account for that mode as well.

Tests should check that QuotedLine output is byte-for-byte unchanged for mixed quoted and unquoted fields and for the empty list. They should check that AppendQuotedLine equals QuotedLine plus CR LF, and that LinesText of an empty vector is empty. Finally, they should check that an in-memory LineWriter collects the lines with CR LF and that its second Close returns false.